Views have no notion of a tint colour today. A table cell's check mark is drawn in a fixed colour, and a navigation bar item's picture is shown exactly as supplied, even though the item may carry its own tint. Only bar item titles pick up a colour, and that falls back to a hard-coded blue. Screens need to recolour these glyphs, for example white pictures on a dark bar, without shipping a recoloured image for each one. Every view should have a tintColor that it inherits from its superview unless it sets its own, defaulting to the system blue at a root. Views should be told when the tint they show changes. Check marks and bar item pictures should be drawn in that tint, with an item's own tint taking precedence over the bar's.

Today `NavigationBar::barItemView` hands `item->image` to the button untouched. For a title it uses `item->tintColor` or falls back to a literal `Color::rgb(0, 0.48, 1)`. A view has no tint to consult, so nothing in the bar, the cell or the view tree can say which colour a template glyph should take. The cause is simply that the concept is missing, so I am adding it to `View` rather than patching each control with its own colour setting.

The model I want is an optional tint stored per view. `tintColor()` walks up to the nearest ancestor that has one and returns the system blue, rgb(0, 122/255, 1), when none does. `setTintColor(std::nullopt)` clears it. A virtual `tintColorDidChange` fires whenever the effective colour changes. Putting the rule on `View` lets the check mark, the bar button and later controls share one resolution rule. The separate per-item approach that `BarButtonItem::tintColor` already suggests only solves the bar. In `barItemView` the resolved colour becomes the item's tint or else `tintColor()`, and it goes both to `image->tinted(...)` and to the title colour. That retires the literal blue in favour of the shared default. The method also becomes const, though that call does not require it.

The notification is where the edge cases are. Setting a tint on an ancestor must notify descendants only if their effective colour really changes. A nearer ancestor with its own tint hides the change, and setting the same colour again should notify nobody. Moving a view under a different superview can change what it inherits, so reparenting must notify too. Clearing the tint must notify and fall back to blue. A private `notifyTintChange` that recurses, comparing before and after, covers all of this.

Other pieces have to follow. The table cell must draw its check mark in `tintColor()` and redraw when told of a change. The navigation bar builds its item buttons up front, so it probably needs to rebuild or retint them in its own `tintColorDidChange`. Otherwise setting the bar's tint after `showItem` would leave stale pictures. The `Image::tinted` helper should keep the picture's shape and replace its colour; I still need to look at how it treats alpha.

The test has three parts. First, a `TintProbe` subclass counts notifications under a root → mid → leaf chain, and a table of steps pins both the resolved colour and the cumulative count: root tint, nearer tint wins, root change hidden, move under root, same tint again, unset back to blue. Second, a black-backed cell with a check mark is rendered and the right-hand strip is scanned for bright pixels, classified as white, blue or other. The set should be exactly blue by default and exactly white after `setTintColor(white)`. Third, a bar with a red solid picture on both sides, where the right item carries `#656565`. The left picture starts system blue and turns white once the bar's tint is set, while the right picture stays `#656565`. I compare ignoring alpha where tinting may leave partial coverage.

The new test needs the navigation bar, navigation item and table cell headers, plus `<functional>` for the step closures and `<set>` for the colour classes. I also tidy two unrelated spots: I collapse the `Case` struct in the button-state test onto one line and fix the spacing before a trailing comment in the stretchable-picture test.